Exact tile analysis needs to give the same tile ids when it is called from inside a caller's OpenMP parallel team, where OpenMP hands it one thread however many it asks for. Today nothing checks this, so a hang or wrong numbering in that case would go unnoticed.

The ExactIdsAcrossSlicesAndThreads test loops over modes and thread counts and checks that analyze gives the expected frameIds and unique count. Every call starts from the top level, so the team OpenMP gives always matches what was asked. The exact path is about to number tiles in parallel after lookups, with threads meeting at a barrier sized to the asked thread count. If the team is smaller, as in a nested region where OpenMP likely gives one thread, a waiter expecting the missing teammates would block forever. So the barrier must fit itself to the actual team before anyone waits, with thread 0 dropping the absent arrivals.

The test should pin this down. I run two iterations of a parallel for with num_threads(2), each calling analyze on the same frames, tile and mode. I compare both results to expected only after the region, so no gtest assertion runs on a worker thread. Each iteration writes into its own slot of a two-element array, so there is no race. If the fit were wrong, the test would hang rather than fail, which still makes the problem visible. The omp_set_num_threads reset at the end stays as it is.